The old-backup conversion test only checks that a restorable old backup yields a work copy with ODS 12.0 and that the backup file is left untouched. It never checks that the data arrived. A conversion that quietly drops rows or whole tables would still pass. I want the test to prove that the work copy holds every user table with the same number of rows as an ordinary restore of the same backup through the kit. The too-new-backup case should also show that the output gives a reason, not only the interruption message.

The test helpers already open a database through the kit with the embedded options and read things back. CountRows does this for the single table T, and OdsVersion reads the on-disk structure. The old-backup fixtures are real Firebird 2.5 backups whose schemas I don't want to hardcode, so CountRows is no use there. I need a helper that lists the user tables itself. It reads RDB$RELATIONS, keeps only rows where the system flag, coalesced to 0, is zero and RDB$VIEW_BLR is null, and trims the name. It then counts each table and returns a name-to-count map. The names go through kx::QuoteIdentifier with the connection's dialect, because a dialect 1 fixture is among the cases and quoting has to follow that. Everything runs in one read-only, read-committed, nowait transaction, so the listing and the counts share one transaction.

For the expected values I could store per-fixture counts in the test table. A reference restore is better and keeps working if the fixtures change. So I plan a plain restore through the kit's service manager: attach as SYSDBA, send the restore action with the backup file and target name, set the replace option bit 0x1000, and add a page size only when the caller passes one above zero. Then I read the output to the end. I'm using the service API instead of the program under test so the reference doesn't share whatever bug might be in the conversion path. Both helpers need declarations in the helper header, which also needs <map>.

The test passes 16384 when the fixture row lists a page size and 0 otherwise, so that the plain restore matches. It also asserts that the map is not empty. Without that, two empty maps would compare equal and the test would prove nothing. The plain restore goes to a separate file that is removed each iteration, and it uses replace, so reruns inside the loop don't fail.

The too-new case gets a loose check for "unsupported" or "version" in the output. I'm not matching an exact message, because the reason text probably comes from the server.